The code in this part of the project is formatted by hand, and the style drifts from one place to the next. Some lines run well past the usual width. Constructor initializer lists sit on one line in some places and not in others. Several field assignments or comparison macros are packed onto a single line, and template headers are spaced in two different ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforceable layout across the graph view, its tests and the merge helpers, with no change to behaviour.

Right now the graph view code is hand-wrapped. In `GraphView::configure` the `count` and `overlays` lines, with their `static_cast<int>(qMin<unsigned long>(...))`, overflow the width the rest of the file keeps to. In `refresh` the `points.append(QPointF(...))` call and the `latest` point do the same. Other lines use manual continuation indents that don't match each other, such as the `stipplePen` call in `styleGrid` and the ternary in `applyAxis`. The constructors of `GraphView` and its `Magnifier` put the base class and member initialisers on one line. In the test helpers, `compareAxis`, `compareChannel` and `compareGraph` cram four or five `SAME(...)` calls onto a line, and the random generator does the same with field assignments. The merge code writes `template <typename T>` where a consistent style would write `template<typename T>`.

The cause is simple: nothing enforces a style, so every edit picks its own wrapping. I want to fix this with a single mechanical pass driven by the formatter's rules. Fixing lines one at a time as I touch them would mix layout noise into future behavioural changes for months. Doing it all at once, with no logic edits, keeps the change easy to review. It also means later diffs show only real changes. The rules I'm applying are a fixed column limit, initialiser lists broken before each comma, one statement per line, and no space after `template`. Each file follows from those rules alone; I'm not hand-tuning anything.

Most of this is whitespace, but a few spots need a real look. The character set in the generator's `text` function is a single `QStringLiteral` string. Splitting it into two adjacent literals inside the macro relies on string concatenation happening after the macro adds its prefix. I need to confirm this still compiles to the same `QString` with the Qt version we build against. The `\u00e4` and `\u00b0` escapes must stay inside a literal, not across the break. The `SAME` macro presumably expands to a statement using `d`, `p`, `a` and `b`, so one call per line changes nothing. The lambdas in `mergeAxis` and the ternary in `applyAxis` keep their operands and operator order. The `gesture` condition in `eventFilter` keeps its parentheses, so the Ctrl-right-button grouping is preserved.

Comments must stay with their code. The right-drag note in the `Magnifier` constructor and the "moving head of a comet" note in `configure` still sit directly above the statements they describe. The HTML format string built for the values readout in `refresh` is not split, so its contents stay exactly as they are.

Beyond these files, I expect other sources in the project need the same pass so the style is uniform. The formatter configuration should live where both editors and CI can find it. Someone should probably also check whether any generated or vendored code has to be excluded, so the pass doesn't touch it.

For testing, no new behavioural test is needed, because nothing should behave differently. The existing tests are what pin this down. The screen-info comparison built on `differences` and the randomised generator must still build and pass unchanged. That confirms the reformatted macros and the split literal mean what they did before. I'd also run the formatter a second time over the result and expect no further edits. That proves the layout is stable and can be checked automatically from now on.